Writing an output file of 4 GiB or more fails or comes out truncated. The caller narrows the byte count to 32 bits before the platform write routine sees it. Large outputs should be written in full on both Windows and POSIX, or the write should report failure.

Today writeNewFile takes its size as uint32, and writeOutputFile narrows bytes.size() with a static_cast to that type. Any buffer of 4 GiB or more wraps silently. The wrapped count makes the Windows loop write only the low part of the data, and the call still reports success. The right fix is at the interface: widen the parameter to std::size_t in the declaration, in the POSIX and Windows definitions, and at the caller, and drop the cast. The other option, checking in the caller and refusing large buffers, would still leave the platform layer unable to write them.

On Windows, WriteFile takes a DWORD length, so passing left straight through would just move the truncation. I loop in chunks capped at 0x40000000 bytes and subtract whatever written reports. The existing written > 0 guard still stops a stalled write from spinning forever. left becomes std::size_t too. The POSIX body probably needs a look for any int or uint32 locals that carry the count. A test should write a buffer above 4 GiB, where resources allow, and check that the file size matches. A zero-byte write should still create an empty file.